A table view over one of the database's result sets is only refreshed when the caller remembers to announce each change, so a reopen or close done elsewhere can leave the view out of step with the rows. The view can also outlive the result set it points at. Any view should learn of every open, close and destruction of its set by itself, and fall back to showing nothing when the set is gone.

Today ResultSet knows nothing of who reads it. ResultSetModel keeps a bare pointer to it and offers beginChange and endChange, which some caller has to wrap around each open or close, probably in TDbAccess's grid query path. If that caller is skipped, or if open raises EngineError part way, the model's begin and end reset can fail to pair. If TDbAccess goes away first, the model is left holding a dangling pointer. With the model moving out of the store layer, the store cannot reach into the model any longer, so the set itself should tell its readers. I add a small abstract watcher interface next to ResultSet. It has a protected non-virtual destructor so nobody deletes through it, and the set keeps a list of watchers. ResultSet becomes non-copyable, because a copy would carry pointers to watchers that never registered with it.

In open, an RAII guard sends rowsAboutToChange and then rowsChanged, so the pair holds even when open throws. I split a private clear out of close, so that open resets its state without setting off a second, nested notice through close. The destructor walks a copy of the list, because a watcher removes itself from inside rowsDestroyed. The model then registers in its constructor, unregisters in its destructor, and on rowsDestroyed switches to a static empty set. Tests should pin down that a failing open still delivers both notices, that close notifies, and that destroying the set under a live model leaves the model empty and lets it be destroyed safely afterwards.